The memory display backend's header, its implementation, its tests and the backend interface header all put `*` and `&` next to the name, as in `void *user` and `const std::string &step`. The wanted style puts them next to the type, as in `void* user` and `const std::string& step`. These files should follow that consistently so reviews and diffs are not cluttered with style noise. No behaviour should change.

The header declares `MemoryPresentCallback`, `display_memory_configure`, `display_memory_backend`, `display_memory_post`, `display_memory_set_present_callback`, `display_memory_front` and `display_memory_log`. Every pointer and reference in them binds to the name. The same pattern appears in the backend's function-pointer members such as `createWindow`, `getPixelFormat`, `pumpOne`, `lock` and `unlock`. It also runs through the memory implementation's helpers (`state()`, `note`, `lock`, `unlock`) and through the tests' helpers and lambdas. Moving only one file would leave the group inconsistent, so I rewrite the declarations in all of them together.

The work is purely mechanical. Signatures, parameter names, default arguments such as `forWindow = true`, and comments stay exactly as they are. Every declaration has a single declarator, so binding the symbol to the type does not change what any line means. There is no `int *a, b` case that could mislead a reader. In multi-line declarations like `MemoryPresentCallback` and `getPixelFormat`, I keep the continuation lines aligned under the opening parenthesis. No new test is needed. The existing suite, including the present-callback test and the per-layout presentation test, should build and pass unchanged, and that confirms nothing but whitespace moved. If the project has a formatter configuration, its pointer alignment setting probably needs a look so it matches this style.